The schema defines the current planning's weekly shift table, Turni, and the future planning's table, TurniNew, each with its own copy of the same eleven-column definition. The comment on TurniNew says it uses the current planning's columns, but nothing keeps the two copies the same. A column added or changed in one could silently drift from the other. This could break copying shifts between plannings. The column set should be defined once so both tables always match.

Today startupTables builds "CREATE TABLE Turni (" followed by the full column list written out inline: NumeroAttività, NumeroTurno, NomeTurno, CodiceTurno, Giorno, InizioTurno, FineTurno, Posti, Iscritti, NumeroRisorse and NumeroGruppoRisorse, with their defaults. activityTables, the version-4 migration, builds TurniNew from an identical literal. The two copies are the same now only because someone kept them in step by hand. Its own comment promises the current planning's columns.

I want one function in SchemaStartup.cpp that returns the column list, including the closing parenthesis. Each table statement then becomes its own "CREATE TABLE name (" prefix concatenated with that string. I'm not making it a general function that takes the table name. The two statements differ only in the name, and keeping the prefix at the call site means each statement still reads as a CREATE TABLE. The declaration goes in the shared schema header next to startupTables, with a comment saying the result follows "CREATE TABLE name (". The other file needs that header to call it. Because QStringLiteral plus a QString yields a QString, each list entry stays a plain string.

The generated SQL has to come out byte-for-byte the same as before. Existing databases have already applied these migrations, so the text change must not alter the schema. That includes the quoting of "NumeroAttività" and the trailing ")". The Turni_Turno unique index on (NumeroAttività, NumeroTurno) still depends on those columns. A test should compare the CREATE statements for Turni and TurniNew and check that they differ only in the table name. It should also check that a fresh database gives both tables identical column info.